The themes tests keep frame geometry in its own small test, separate from the registry test. This fits a pattern across the suite of merging tiny neighbouring tests into fewer, larger ones. Fold the frame-geometry checks into the registry test and rename that test to say it also covers frame geometry. What the tests check must not change.

Right now TBXThemes has two tests. RegistryRefusesBadNamesAndSharesThemesTillTheLastRelease ends once the last ReleaseTheme brings the destroyed count to 1 and the ref count to 0. FrameGeometry is a separate test that loops over a handles table with allowDrag, closeState, style and size. The same consolidation is going into the other suites: the utils dither test, the splitter button test, the themed popup test and the planner source link test. So I'll follow it here. The registry test becomes RegistryRefusesBadNamesSharesThemesAndFrameGeometry, and the frame-geometry body moves under a short "Frame geometry." comment.

The thing to watch is shared state. The frame section will now run after RegisterCounting and the release checks, not on its own. Its handles table and loop keep their local names, so nothing clashes. The assertions stay exactly as they are; only the test boundary moves. I should run it and confirm the merged test still passes. Anything that refers to the old test names, such as filters or scripts, probably needs a look too.